When a page with several bytes per pixel is written with PNG row filters, its busy bands always get a light full search (level 3). On many scanned colour and grey-16 pages the filtered residues seldom repeat, so a run-only pass comes out as small or smaller in a fraction of the time. The filtered path should handle both kinds of multi-byte page. It should use the cheaper run-only compression for busy bands when the page sample shows that it does as well, and keep the light search where that wins. Output should never grow, and conversion should be faster.

Today writeFlate samples the page with trySample and chooseStream, and only when plainOut is set and there is no alpha. The choice is just filtered or plain. writeFiltered then keys everything on bytesPerPixel == 1. One byte per pixel gets Z_RLE at kFlateLevel. Several bytes per pixel get level 3 with the default strategy. FilteredRows::account re-decides effort every band: smooth bands drop to kFlateLevel and busy bands go back to 3. So a multi-byte page has no way to keep busy bands on runs, even when its sample shows runs would do.

I want chooseStream to be able to answer with a third value, FilteredRuns, alongside Filtered and Plain. writeFiltered then takes a BusyEffort, Runs or Search. firstLevel and strategy use Z_RLE when bytesPerPixel is 1 or the effort is Runs. account switches busy bands to kFlateLevel with Z_RLE instead of level 3. I am not adding a flag or a fixed threshold, because the sample already decides per page and trySample can also count a runs-only filtered trial. For one byte per pixel that trial equals the filtered one, since those pages always run on Z_RLE. FilteredRows still sets m_runLength from bytesPerPixel == 1.

There are edge cases. FlateWriter::setLevel currently returns early when the level is unchanged. Switching from level kFlateLevel with default strategy to kFlateLevel with Z_RLE would therefore be skipped. It has to remember m_strategy and compare both. Pages with alpha, or with no plainOut, still skip the sample and get Filtered, which means the light search. Tests should pin down three things. setLevel must apply a strategy-only change. A page sampled as FilteredRuns must stay decodable with /Predictor 15. A one-byte page must compress exactly as before.